Several places index points by grid cell with a 64-bit key that packs the column and row indices. Each keeps its own copy of the packing. None of the copies is exact: column indices lose their bits above 32, and row indices are cut to their low 32 bits. So distinct cells far from the origin can share a key, and a lookup can then take in another cell's points. We want one shared, exact cell key that all of these indices use. That way, far-off or negative cells never alias, and the packing is defined in one place.

In this file the anonymous-namespace CellKey builds the key as cx shifted left 32, XORed with the low 32 bits of cy. The Grid constructor sorts its entries by that key, and Grid::Find walks the cells around a query point and goes through slots_[SlotOf(key)]. The same packing is written out again in the boundary line coder, which has its own CellKey over long long and uses it for cells_ and for MayHoldPoints. A third file builds its key from a point and an offset. With kCell at 1.0, any index outside the 32-bit range wraps: its high bits fold away or shift out. Two unrelated cells then look like one. A key collision probably costs work in most places, since a distance check still follows the lookup. But the ordering Find relies on ("the first one near enough is its best") is set per key, not per cell, so I would rather not rely on that. The bigger problem is that three hand-written copies could drift apart.

I'll call geometry::ExactCellKey from geometry/cell_grid.h everywhere and drop the local CellKey here and in the coder. The third file keeps its point-plus-offset helper, which now just forwards to the shared key. I should not widen each copy in place; that keeps the duplication.

A test should check a few things. Cells that differ only above bit 32 of cx, or only in the high bits of cy, must get distinct keys. Indices -1 and 0 on either axis must stay distinct. Grid::Find must still return the same point as before for ordinary coordinates, and the right point at very large and negative ones.